Today the scenario report shows the world only at the moments it decides to keep. When a moment looks the same as the one before (time aside), it is merged into that earlier one. This means several game times on the timeline can share a single snapshot, and you cannot step to each of them. The page also gives no sign of the expectations that a failure prevented from running. Every time on the timeline should be a moment you can inspect. Identical worlds should be stored once. The report should list the checks a failure left unrun, and it should carry the failure message itself.

Right now `moment()` records how many lines there are, then fetches the world JSON. If that JSON matches the last moment's with the game time stripped, it only moves `lines` forward on that moment. Otherwise it pushes a new `Moment` holding the full JSON and a time parsed from it. The result is that a run of frames with different times but an unchanged world turns into one moment. The moment is stamped with the first time, so the later times have no moment of their own. Every kept moment also stores a complete copy of the JSON.

My plan is to make `Moment::world` an index into a `worlds_` vector. That vector keeps the JSON without its time and only adds an entry when the world differs from the last one. Then `moment()` walks through the lines that arrived since the last moment and adds a moment at each point where the time changes. All of those moments point to the current world, which is correct because a frame's lines arrive before the world can be read. If the world changes but no new line came with it, I update the last moment's world index. `addMoment` folds a new moment into the previous one only when both the time and the world match. `withoutTime` has to return valid JSON ("{" plus the remainder), and it needs to avoid the gcc 12 -Wrestrict false warning.

On failure, I store `failure_` so `write` can output it, and I move the "line N: " prefix into the recorder. `notRun` gathers the expectations left unrun, each with its scenario line. The runner still needs to call it, probably through `reportFailure`. Tests should check the following. Lines at two times with no world change should produce two moments sharing one world index. Two moments that are identical except for time should store one world. The output should contain `failure`. The report test for the new badge `h` field should also be updated.